In the device-state window, the point filter is a plain drop-down that is filled with every point the first time the operator opens it or moves the focus into it. On a large installation that can mean a million items, so opening it is slow and the list is useless to scroll. The operator should be able to type part of a point name, or part of a substation name in parentheses, and see only the matching points, with "<Все>" always offered. The chosen point should change only when an item is actually picked.

Today CBObject is a FilledOnUseComboBox. It defers fillPointFilter until the operator calls up the popup, focuses the box or scrolls the wheel over it, and then it loads the whole point list. Deferring only moves the cost to the moment of use. The real problem is offering everything at once. I'll make CBObject a ui::TSearchComboBox and replace fillPointFilter with findFilterPoints(typed). That function returns a ui::SearchResult of at most PointFilterLimit (200) points. When more points match, the list ends with the "more" item from structure::PointSearchMoreText. The lookup-list code gains the same kind of search hook, so using the shared combo keeps the behaviour consistent. The placeholder and the wider minimum width tell the operator what to type.

Edge cases: typing must not change the current index or emit currentIndexChanged, so historySql stays unfiltered until a pick. After a point is chosen, a new search that matches nothing must still list that point and keep it selected. A search with no matches before any pick leaves only "<Все>". The test should pin down each of these, the ID_POINT clause after a pick, and the "id=name" item data.